The CREATE TABLE and CREATE INDEX compilers describe what they read from the parse tree with types named "Spec": ColumnSpec, KeySpec, ForeignSpec, CheckSpec, TableSpec and IndexSpec. The test fixtures also use a ColumnSpec for something else entirely, the column rows they write into the catalog. The same name means two things, and "spec" says nothing about where the data comes from. These in-memory descriptions should have names that show they hold a parsed statement and its clauses, kept apart from catalog rows. Behaviour must not change.

Today ReadTable walks the CREATE TABLE tree and fills a TableSpec. It holds ColumnSpec entries, an optional primary KeySpec, unique KeySpecs, ForeignSpecs that each wrap a KeySpec plus the referenced table and delete rule, and CheckSpecs. CreateTable keeps a const reference to that TableSpec, and its steps (Column, Unique, Foreign, Check) each take one of these pieces. The index compiler follows the same pattern with IndexSpec and ReadIndex. Meanwhile LookupTest has a nested ColumnSpec for the rows InsBaseTable and InsView put in the catalog, and SemanticTest builds vectors of it. These types are separate and do not collide at compile time, but anyone searching for ColumnSpec lands in two unrelated places. The name also hides the real difference: one is a clause of a statement as written, the other is a row as stored.

I will name the parsed forms after the grammar. The whole definition becomes a statement, so TableSpec becomes TableStatement and IndexSpec becomes IndexStatement. The pieces inside it become clauses: ColumnClause, KeyClause, CheckClause, and ForeignKeyClause rather than ForeignClause, so the name matches the SQL text it comes from. On the test side, the fixture's struct becomes ColumnRow, because it really is the layout of a catalog row. I could have renamed only the test struct, or put the compiler types in a namespace, but that would still leave "spec" meaning nothing in particular. Using Statement and Clause also lets a reader see at a glance which level of the tree a value belongs to.

Some variable names follow the type names. In ExecuteCreateTable and ExecuteCreateIndex the local `spec` becomes `stmt`, and so does the CreateTable constructor parameter. In CreateTable::Run, the primary-key loop has a pointer called `spec` that points to the matching column definition. Once nothing is a "spec", that name reads badly, so I will call it `found`, which is what it is: the column whose name matched, counted by `defined`. The duplicate and missing-column checks around it keep their logic. The member `t_`, the index's `s_`, and the field names such as `key`, `referenced`, `action`, `columns` and `at` stay as they are. That keeps the change to naming only.

There are no edge cases in behaviour. The order of steps in Run stays the same: primary key columns first, then the remaining columns, uniques, foreign keys, checks, then TablePriv. So do the error positions and the column-then-table order of checks in ReadTable. The one risk is a leftover use of an old name somewhere else. These structs look file-local, but I should still grep for the old names across the project, including headers and other tests, before I call it done.

In the test files I will update InsBaseTable's and InsView's parameter types and the vectors in MakeTable and MakeView, where `specs` becomes `rows`. While touching those files I will let the formatter reflow the nearby long lines, so the files stay consistent with the project's format.

No new test is needed, since nothing observable changes. The existing CREATE TABLE, CREATE INDEX, lookup and semantic tests should build and pass unchanged, and that is what confirms the rename is complete and did not alter the step order or the diagnostics.